The identify dialog's data box gets slow once it holds many lines. With a line limit set on its document, each append leaves the document to trim the oldest lines itself, and every dropped line is laid out first. Appends should stay cheap when the box is full.

Today AppendPending moves a cursor to the end of m_dataBox's document and inserts the pending text. If the document has a maximumBlockCount, the document then trims the surplus blocks at the front itself, and the trimmed lines are laid out before they are dropped. That is wasted work on every append once the box is at its limit. I want the oldest lines to leave in the same edit as the new text. So I wrap the insert in beginEditBlock and endEditBlock. Inside that block I compute the excess as blockCount minus maximumBlockCount. I select from the start to the position of block number "excess" and remove that selection. The document's own trim is then left with nothing to do.

I skip the trim when maximumBlockCount is not positive, because a zero limit means unlimited. I also skip it when there is no excess. m_writingBox stays set around the whole edit, so any change handlers still see it as our own write.

A test should fill the box past its limit. It should check that the block count equals the limit and that the newest text is last. It should also check that nothing happens when there is no limit set.